When the state computes its root, it takes the prefetched tries and then closes the prefetcher. The prefetch workers run at the lowest priority, so the system can hold one back in the middle of a key for a long time, and the state then sits waiting in trie() or close() for it. The state should be able to tell the prefetcher to stop loading ahead of time without blocking. Storage tries should stop first while the account trie keeps loading, then everything. Tries must stay deliverable, and unloaded keys must be counted as skipped.

Today a subfetcher is stopped only through abort(), which waits on its condition variable until no worker is running before it returns. The pool's workers end only when the pool is destroyed, at close. So a worker held back by the scheduler inside a read stalls whoever stops it. In intermediateRoot that is the state, which takes most storage tries at once and then the account trie. The useful moment to signal the workers is earlier, at the start of intermediateRoot for storage and right after the account trie is taken for the rest. The state does other work after each point, so a held worker can finish its key during that work.

I do not want to reuse abort() for this, because its wait is exactly the cost I am removing. I also do not want to join threads from the signalling call. So I split the flag-setting half of abort into requestStop(). I give fetchPool a Stop() that only sets stop_ and notifies, and the destructor reuses it. stopLoading(bool storageOnly) on the prefetcher requests a stop on every non-zero-owner fetcher, or on all of them, and also stops the pool when all are stopped. Grow() must check stop_ under the lock, so that no worker starts after a stop. A storage trie first prefetched after a stop, or any trie first prefetched after a full stop, is aborted at once. It is never submitted, so that abort has nothing to wait for, and it only queues its keys. Repeated calls return early.

The edge cases I care about are these. A storage-only stop must leave the account fetcher and the workers running. A tries request for a stopped trie must still return a trie, including one that was never loaded, since the caller opens it. Keys left queued must show as skips at close, with no delivery misses.

The test holds the first storage read at the gate and calls stopLoading(true) on another thread. It asserts that the call returns within a deadline while the worker is still held. Then I check that an account key still loads, and that a late storage trie is still returned. stopLoading(false) must bring the thread count back before close. The final log and figures should show one storage load, three storage skips, one account load, one account skip, and zero delivery misses.